Some user-facing texts in the overlay style form are still hard-coded English literals. These are the locate dialog's title for boundary or user-overlay data and the help message that explains the annotation codes (%D, %T, %Y, %S, %NS). They should come from the program's resource string table like other texts, so they can be translated and kept in one place.

Right now TFormOverlayStyle::ConfigureLocateDialog sets the window title from a ternary on `boundary` that picks between two string literals. The help button's lambda in BuildAnnotationGroup passes a literal with the annotation codes to TDialogService::Instance().ShowMessage. Neither goes through the resource table, so a translated build would still show English here. I'm giving the three texts ids in the OverlayOptionsForm group of the table, together with the other stragglers in the sweep: the histogram title, the red-marks note, the about box, the RMS label, the pass browser's texts, and the gamma labels. In this file I use resStr with res::SSelectBoundarySource, res::SSelectUserOverlaySource and res::SAnnotationCodes. The dialog title needs ToQt around it, but ShowMessage takes the std::string directly. None of these need FormatResStr, because they have no arguments.

One edge case is that the annotation text itself contains percent codes and a "\r". It has to be fetched raw with resStr and never passed through FormatResStr, or the %D and %S could be treated as placeholders. The header platform/ProgramStrings.h has to be included. A test should check that both title variants and the help text read exactly as before.